Pressing OK on the password form currently writes the picked database into the stored connection strings, the data source's database and the cache before any check has passed. It then puts them back when a check refuses. The wanted behaviour is that a refused sign-on never touches the stored settings at all. Nothing should be written until every check has agreed, and then each setting should be written once.

Today BtnOK_Click calls keepAndApplyPick before checkMsde. That snapshots the registry values, the cache bytes and two module strings into kept_, and then calls ChangeDBName. applyPick runs ChangeDBName a second time before checkPrivilege, and restoreUnlessAccepted puts the snapshot back unless the sign-on was accepted. So a refused OK still writes everything once, or twice if only the privilege check refused, and then rewrites it. Any exit path the restore misses, or a restore that partly fails, leaves stale settings behind. I would rather have the checks ask about the picked database as it is. The steps class should probably get a helper, something like countIn(database, query), that queries a named database over the product's data source. Then ChangeDBName runs only inside accept, once, after every check has passed.

With that in place, keepAndApplyPick, applyPick and restoreUnlessAccepted go away. So do StoredSettings, keepSettings/restoreSettings, kept_ and accepted_, and the test helper that mirrors the OK sequence loses the same calls. The checks still need a look to confirm they target the picked name rather than the stored one, and that checkedServer stays correct. A test should pin down two things. First, a refusal at any check leaves the registry and the cache byte-for-byte unchanged. Second, an accepted OK writes them exactly once.